Recording a map on the road calibration page rewrites both point files whole for every new point, so each point costs more as the map grows. When a write fails, the point is quietly dropped and recording carries on, and nobody learns which file refused or why. Points outside the map's range are read back and drawn all the same. A crash while the current petrol map becomes the previous one can leave a mismatched pair. Adding a point should stay cheap. A failure should stop recording and say which file and why. A crash at any moment should leave whole, readable maps.

Today MapPointFiles keeps the current petrol and gas points in two in-memory vectors. Every appendPetrol or appendGas pushes onto the vector and then rewrites the y file and the x file from it, each through a temporary file and a rename. That is crash-tight, but the work per point grows with the map, and every point costs two renames. A failed write only comes back as false from the append. close() just clears the flag. The reader, readPairs, pairs line n of the x file with line n of the y file, stops at the first missing partner or unreadable number, and keeps every value it parses, even ones far off the plot.

I want each point to become a plain addition to the end of its two files, y first, one write each. The reader already pairs by index and drops an x line whose y partner is missing, so putting y first means a process killed between the two writes leaves only an extra y line, which no reader pairs. A last line without its line end was cut short and counts as nothing, so the reader has to look for the final line end itself rather than split the whole file. The platform layer gets an AppendFile that trims a partly failed addition back to where it ended. That keeps a half-written point out of the files while the process lives. Durability comes once, when the files close, rather than per point, so close() needs a real body.

The obvious alternative is to keep the atomic whole-file writer and just batch the writes. I reject it, because a point has to reach disk as it is recorded, and batching would hold points only in memory. Merging x and y into one file would make a pair a single write, but the one-number-a-line x/y format is what the other readers expect, so I keep it.

Appending changes one edge case. An extra y line left by a crash is harmless to a reader, but the next addition would then land out of step with its partner. So openForRecording first checks the current petrol pair. If the two files have unequal line counts or a cut-short last line, it rewrites both to their whole pairs, y before x, before it opens them for adding. The gas pair is opened emptied, as before. When a write fails, the files close, take no more points, and fault() keeps the WriteError together with the host file name, so the page can tell the user. loadPrevious now returns only what actually got added, which is nothing on a failure, and a new previousPetrol() reads the old map directly. The reader also drops any point outside the plot, 100 to 1610 mbar and 0 to 25 ms, through onTheMap.

Turning the current petrol map into the previous one takes two renames, and no rename covers a pair of files. So I write a mark file first, do the renames, then remove the mark. While the mark stands, finishRotation completes the job, at start-up and on every opening. A crash then leaves either the old pair of maps or the new one, whole. How leave() and the start-up path call it still needs a careful look.

Tests should pin down several things. The reader skips off-map points and ignores a cut-short last line. Opening after an unequal pair trims it, and later points line up. A failed write reports the right file and reason, and after it appends return false. finishRotation completes a rotation interrupted after the first rename. The platform test checks that a failed addition leaves nothing behind.